A text that holds a double quote and ends with one, such as The Old "Course", is refused as unstorable, even though writing it bare would read back unchanged. Only a leading quote opens a quoted text. Such texts should be accepted and round-trip correctly.

Today CanBeBare treats a double quote like a blank at both ends. It rejects a text that starts or ends with a quote, as well as empty texts, texts with a comma or line break, and texts with a space or tab at either end. A leading quote does have to be rejected, because the reader would take it as the start of a quoted text. A trailing quote, though, comes after bare content, and the reader should take it back unchanged, so the check is too strict at the end. I'll split the rule. Blanks stay forbidden at both ends because leading blanks are skipped and trailing ones are dropped. The quote is forbidden only at the front.

The comment above NeedsBareText and the IsStorableText declaration both state the old rule, so I'll update their wording. In the encoding test, The Old "Course" becomes storable. "Old" Course stays refused. Texts with commas or with leading or trailing blanks also stay refused. It's probably worth checking whether the reader treats a text made of one lone quote as the start of a quoted text, since that text starts with a quote and the new check already refuses it.